Forma is the base of every form, yet it reaches straight into the keyboard's ring (Navigazione) and installs the screen-reader view itself. That ties the form layer to those features. Forms should work without either, with Qt's own Tab, while the program and the tests still get both.

Right now Forma's keyPressEvent and focusNextPrevChild call Navigazione::di(*this) directly. Its eventFilter calls Navigazione::se(this)->lascia() on a mouse press. Its constructor calls accessibile::installa(). So Forma.cpp includes Navigazione.h and Accessibilita.h, and Navigazione in turn depends on Forma. I want to invert that. Forma keeps a static Tastiera with three std::function members: tasto, tab and lascia. It calls each one only if it is set and otherwise falls back to QWidget's behaviour. Navigazione::installa registers lambdas through registraTastiera that forward to di(f).tasto, di(f).tab, and to se(&f)->lascia when a Navigazione exists. A plain callback struct is simpler than a virtual interface and needs no object to own it. Navigazione.cpp then no longer needs Accessibilita.h.

The catch is that nothing happens until someone installs. main has to call Navigazione::installa() and accessibile::installa() before any form is built. Every test that drives forms needs the same two calls in initTestCase: TestFMed, TestFMed1, TestFcopia, TestFstampa, TestRicerca and TestSprawdzian. Other suites probably need a look too. Those tests should still show the ring on Tab and keys, and show that a mouse press drops it. Without installa, Tab should do what Qt does by default.